Copying a value out of the calculator sends it to the terminal clipboard only. In xterm and other X terminals, people paste with Shift-Insert or the middle button, and those read the primary selection, so the copied figure never arrives there. The copy should also put the same text on the primary selection. It must never ask the terminal to read either selection back.

Today clipboard_sequence builds a single OSC 52 request, ESC ] 52 ; c ; base64 ESC \, so only the clipboard is set. I could name both targets in one request with "cp", but some terminals read only the first letter and some drop a request that names several. So I emit two requests of one letter each, c and then p, carrying the same base64. Terminals with no primary selection will probably treat the second as the clipboard again, which does no harm. The header comment needs to explain this choice. A '?' payload must still never appear as a query.

The unit test should check the exact bytes for "1.5,-2" and for a longer value whose base64 ends in padding. The pty tests must change too: kCopyRequest now holds both requests, and the count of "\x1b]52;" becomes two. The longest-value test should strip clipboard_sequence(longest) itself instead of a hand-built c-only string.